The SaveWait tests repeat the same long opening script in two places. Both the test where the save waits and then goes through and the test where Cancel in the wait window stops the save spell out the same steps. The user waits for the IRAS Parameter Setup form, selects the designation field, types "FINANCE DIRECTOR", lets the other user start holding, clicks Close and answers Yes to "Save Record ? ". Any change to that setup has to be made twice and can drift. The opening should be written once, and each test should read as only what makes it different.

Today each SaveWait test builds its own chain on a testing_ui::RealUser. It waits until the TFormParam form is visible, focuses and selects form.DBEdit2, types "FINANCE DIRECTOR" into "IRAS Parameter Setup", calls bob.Hold() inside a When step, clicks "Close", and answers Yes to "Save Record ? ". Only after that do the two tests diverge. One waits for WaitMessage() to be non-empty and lets bob finish. The other clicks "&Cancel" in "Progress Bar" and confirms "Terminate processing ?". That shared prefix is identical in both bodies, which is the duplication I want gone.

I'll put it in a static helper on the fixture, next to WaitMessage(), named SaveWhileBobHolds. It takes the user, the form and the OtherUser by reference and returns the RealUser& that the Answer call yields, so each test keeps chaining .When/.Click straight on. I could have made it a non-static member or a lambda inside each test. But the form and bob are locals of each test, so they have to be passed in anyway, and a static function keeps the signature honest about what it touches.

One thing to watch is lifetimes. The lambdas inside the helper must capture by reference only what outlives the chain, namely form and bob, and not the helper's own parameters by value. Capturing [&form] and [&bob] explicitly rather than [&] makes that clear. It also avoids catching anything that dies when the helper returns. This matters if RealUser runs the steps later rather than during the call, which probably happens when the modal dialogs spin their own loops. The order of steps must stay exactly the same, with the Hold between Type and Close, so the save hits bob's lock. Both tests should keep passing unchanged in behaviour. That is the check that the refactor moved the script without altering it.